The forms header describes loading, Form_Load and Unload only in prose. Porting more windows such as the invoice forms needs a concrete picture of how a form declares its controls and handlers, and how callers open one that may refuse in Form_Load.

The header comment currently explains the lifecycle. A window loads on first access or Show, runs Form_Load once per load, and Unload destroys it so that the next access loads it anew. It never shows what a form class looks like. Form7 and Form17 are now being wired into ShowWindow, and Form17 builds many controls in its constructor. So a short sketch of the pattern is worth more than another paragraph of prose.

I am adding a commented example, Form8, that names no real window. It has Q_OBJECT, controls as members created with this as parent, a constructor that places the controls and connects Command1 to Command1_Click, and Form_Load as a protected override that may call Unload. The caller side matters most. The result of opening the form must be checked for nullptr, because Form_Load can refuse, and only then touched. The example uses Forms::show, so I need to confirm that it exists with exactly that nullptr-on-refusal contract. This is comment-only, so there is nothing to test.